Several source files in the wrapper and its support code contain lines that run well past the width the rest of the code keeps to. One-line function bodies and long call expressions are crammed onto single lines. This makes side-by-side review and diffs awkward. The whole set should be brought to one consistent line width and brace style, with no change in behaviour.

In this file, set_prefix_search_trace, prefix_chain_append and prefix_chain_prepend each put their whole body on the signature line. The allocation in locate_on_prefixes is one long line: it casts checked_alloc of chain->longest plus one plus name_length. The other files have the same pattern, such as is_space, round_up_even, temp_file_create_suffixed, and long calls to pex_run_single, memmove and fprintf. What they share is a formatting style applied only in part, not any logic fault. The fix is to reformat the way a formatter with a narrower column limit would. Short function bodies are broken out onto their own lines, and long expressions are wrapped with a continuation indent. I'm not hand-tuning each spot, because that would drift again. The width should be applied the same way in every file that touches it.

Nothing semantic may move. The arithmetic inside checked_alloc, the argument order to prefix_chain_insert, and the trace flag assignment all have to stay token-for-token identical. The same holds for the condition in write_argument_vector, where the return now sits on its own line under the if. The check here is that the build produces the same behaviour and the existing tests pass unchanged. Running the formatter a second time over these files should produce no further edits. No new test is needed beyond that.